The command-line exporter can only produce export files. Once files already sit in a folder, there is no way to check them against the court's layouts without opening the GUI or exporting again. We want a read-only mode that takes a folder, checks every export file in it, and prints one line per fault. The municipality comes from --municipio or from the files' first record, and the month from each file's name. The exit status should say whether faults exist or the folder is unreadable, so scripts and scheduled jobs can run it.

Today parseOptions builds a QCommandLineParser with month, root, municipio, empresa, tipo, programDir and error-report, plus the on/off toggles. It handles --help early by filling helpText with the parser text plus kHelpTail. Otherwise it goes on to gather everything needed for an export. No path leads to checking without exporting. I'll add a --check-folder option taking DIR and handle it right after the help branch, in the same early-return style. I think that is cleaner than threading a "check only" flag through the export settings, because the check needs almost none of them. It needs only the folder and whatever --municipio said.

Two fields go into CliOptions: checkFolder, and checkMunicipio holding the raw --municipio value. An empty value for either means "not requested" or "take it from the first record", so the fields need no extra state. Because the branch returns before the export inputs are validated, a check run won't fail for a missing month or root. That matches the idea that month comes from the filenames. An explicitly empty DIR still has to be refused with an error message, since QCommandLineParser accepts `--check-folder=`. I'll document the behaviour and its exit codes 0, 1 and 4 in kHelpTail. The code that maps those codes still has to be written where the options are consumed, and I need to look at that path.

Tests should cover four cases. --check-folder with a path sets checkFolder and returns true, with checkMunicipio taken from --municipio. An empty value returns false with the error text. --help still wins over everything. An ordinary export invocation leaves checkFolder empty.